The export-graphics dialog can only refresh its size fields and re-run its size check from inside itself. Code that updates the record from outside has no way to make one field show the new value in its unit. It also cannot make the OK button and the too-large warning match the new sizes, so the dialog can show stale numbers or a wrong enabled state.

Today `ExportGraphicsPanel` keeps `WriteField` and `Verify` private. `Verify` runs once at the end of the constructor and again after `FieldEdited` has rewritten the affected fields. It asks `VerifyExportGraphicsSize(record_)` whether the size fits, enables `okButton` to match, and shows `tooLargeWarning` when it does not. So anything outside the panel that changes the record can neither push one value back into its line edit nor re-evaluate OK and the warning.

I'll add one public setter per field: pixel width, pixel height, output width, output height and resolution. Each simply forwards to `WriteField` with the matching field. This keeps the `ExportGraphicsField` plumbing and `WriteField` itself private. I'll also rename `Verify` to `VerifyExportGraphics`, make it public, and document the contract: OK is enabled and the warnings hidden only while both pixel sizes are at most 32765. The constructor and `FieldEdited` calls in the source file must follow the rename. `UnitChosen` still calls only `WriteField`, and I'm leaving it that way. Tests should check that each setter shows the record's value in the field's current unit, and that calling the check flips OK and the warning exactly between 32765 and 32766 on either pixel dimension.